Every save from the page sends the whole state text, and every outside change to the state file reaches the page as the whole text as well. With a large state file, one small edit on either side moves megabytes through the bridge. The page should be able to save only what differs from its last save, and receive only what an outside change altered against that save. It should fall back to whole texts whenever that is not possible. A save whose partial text cannot be made whole must write nothing, and must fail with a clear message.

Right now `state_request` builds the `stateJson` parameter from the POST body, and `call` takes `params` by value and moves it into `run`. Once the command returns, the saved text is gone. On the event side, `prepare_state_text` eagerly builds the page's ASCII-escaped text next to the file's own bytes, `PendingTexts` holds only that page string, and `deliver_state_text` hands the file text to the session separately. Nothing remembers what the page last saved, so the only thing either side can send is the full document.

I plan to keep a base in `StateSession`: the text of the page's last save, under a name the page chooses, guarded by its own mutex. `set_base` should let the old base go after the lock is released, because it may be the last hold on a large string. For a save, the page names a base for the body to be read against, and optionally a name for the result to be held under. When a base is named, the body is expanded by `sync::expand_save` before the command sees it. The command therefore still saves the whole text as ever. If the session holds no base, the name does not match, or expansion fails, I refuse with "no base `…` to save against", and nothing is written. Malformed names are refused with the usual "invalid args `as`/`base` for command `save_state`" wording. These checks only run for the page's own origin. A foreign page is refused later by the call path anyway, and it should not get a different error because of this.

Copying a possibly huge saved text to make it the base is what I want to avoid. So I am splitting out a `call_in_place` that takes `params` by reference, with `run` taking it by reference too. After a successful save I can move the string straight out of `stateJson` into the new base. I only do that when the reply was a success and the member is still a string. I still need to check what `run` does with `params` for methods that run on their own thread. If it moves them away, the `is_string` check simply skips setting the base, but I would rather know for certain. The shape that `expand_save` produced travels with the base, so later deltas need not walk the text again.

For outside changes, `prepare_state_text` takes the current base from a `BaseSource` given to `StateTextQueue`, and computes an event delta when one exists. `StateText` then carries the file text as a shared pointer, plus an optional base name and delta. The page text becomes a lazy `page()`, so it is built only when the whole text is actually served. `PendingTexts` stores the whole `StateText`. `handed_out` gains a shared-pointer overload so the session shares the same file bytes instead of getting its own copy. When the page fetches an event and lists, comma-separated, the base names it still holds, a matching base yields the delta content type with a body of the base name, a newline, and the delta. An empty base or a non-listed name falls back to the whole page text.

Beyond this file, the work also touches: the delta module (the walk, `expand_save`, `event_delta`, name validation), `StateSession`'s base and the new `handed_out` overload, the `StateTextQueue` callers, the header declarations, `query_member`, the delta content-type constant, and the bridge client that must send these queries.

Tests should pin down several things:
- A delta made by the shell always expands back to the same document.
- A save against an unknown or mismatched base writes nothing and returns the refusal text.
- The base changes only after a successful save that names one.
- An event fetch with a matching base gets the delta form, and a non-matching one gets the whole text.
- A foreign page's save is refused without any base handling.